Encoded words in an address list are meant to count as one message to the charset converters. Today that holds only while the list itself is being read. When a target or mailbox is read again later (asking a list for an item, checking whether it contains an address, asking a group for a member), its encoded words are converted outside that message. Measuring a mailbox while reading the list also decodes its display name, which nobody asked for yet. I want every later read to be charged to the list's one message, and a mailbox's name decoded only when the mailbox is actually read.

Right now the list constructors open a default `Filter::Converters::Scope`, and that scope ends when the constructor returns. `Targets::target`, `Targets::contains`, `Target::member` and `Target::contains` all build a `Target` or `Mailbox` again from the shared text. At that point no scope ties them to the list, so their encoded words are probably converted as separate messages, or with no limit at all. Also, when a list is read, each mailbox is sized by constructing a full `Mailbox` and calling `consumed()`. That decodes the display name just to learn how long the item is.

My fix is to give the list a `Filter::Converters::Budget` of its own, held through a `shared_ptr` so it outlives each read. Every read then opens a Scope on that budget. A `Target` holds the same pointer, `_charsets`, which `Targets` passes into the private constructor. The constructor, `member()` and `contains()` each open a Scope on it. A `Target` built from text on its own gets a fresh budget in the public constructor. I could have let items inherit whatever scope happens to be open on the thread, but a later `member()` call usually runs with no scope open. Only state the target carries can keep those calls in the list's message. The header comments should say that these objects are read by one thread at a time, since they share a mutable budget. They should also say that an outer message being converted on the thread probably still takes precedence.

For measuring, I'll use a `Mailbox::measure` that reports how much input was consumed without decoding the name. It replaces the `Mailbox(...).consumed()` lambdas in `Target` and `Mailboxes`, and the single-mailbox branch of the `Target` constructor. Under strict mode the "Did not manage to process all the input" check then compares against the measured length. `Mailboxes` needs the same budget and a Scope in `mailbox()`. Both list constructors should also open a `Dns::NameConversions::Scope`, so that domain conversion is likewise one message.

The test should count `Converters::taken()`. Reading the list should convert only the words in local parts and group names, while display names wait until read. Reading every item afterwards should bring the total to exactly one conversion per word. A group's member names should count only when the member is read. Strict and lenient reads should give the same counts.